Two input problems in korvel-solve need clear reports and a test that pins them down. First, `--max-line-bytes 0` given with `--batch` should be refused as a usage error (exit status 2), with a message saying that "0" is not a line length and asking for the longest line. Second, an input path that is a loop of symbolic links should exit with status 2 and say plainly that the links lead round in a loop. This must hold both when the path is given alone and when it is given with `--batch`.

This test file runs the real korvel-solve as a child process and checks its exit status and what it writes to standard error. The table of `StatusCase` entries already covers `--max-line-bytes 10` with `--span`, expecting status 2 and a message naming the flag. It has no case for a zero length in batch mode. Zero is a separate case: it is not too short, it is not a length at all. So I am adding a `--batch --max-line-bytes 0` case that expects status 2 and the full wording, not just the flag name. That catches a regression where zero slips through or falls back to a generic complaint.

A symbolic-link loop is a file error, not a usage error, and the table only runs fixed arguments. So it needs its own test that builds the loop first. In `testing::TempDir()` I make two links, each pointing at the other. I call `std::remove` on both names beforehand so that links left by an earlier run do not make `symlink` fail. That needs `<unistd.h>` for `symlink` and `<cstdio>` for `std::remove`. I assert that the links are created, so a setup failure does not look like a solver bug.

The test then runs `run_solve` once with the path alone and once with `--batch` and the path, because the two modes probably open input by different routes. For each run it expects status 2 and the phrase "symbolic links lead round in a loop". I match that phrase rather than the whole line, so the wording around the path can change without breaking the test. Whether each open path in the program actually produces that wording still needs checking.